When I save a palette with "保存色板", the dialog always opens in the palette folder with no suggested name, even when the current project already has a file. I want it to suggest the project's folder and name, so palettes end up beside the project they belong to. Without a project file, it should keep the palette folder.

Right now ColourPanelModel::saveWithDialog always passes paletteFolder() plus a slash as the starting path to chooseSaveFile, and openWithDialog starts in the palette folder too. The model holds panel state such as the working list, the slider values and the right-run mark. It knows nothing about the document, so it can't suggest the project's name. Other save dialogs, such as the controller parameter file and the output files, are getting a suggestion built from the document through the shared saveSuggestion helper. For the palette I'd rather not give the model a Document reference. Instead I'll store a plain QString m_projectPath, set through setProjectPath, which the dialog fills from projectPathForSaves(ctx.doc) when it is built. That keeps the model easy to test.

When the path is empty, the save should fall back to the palette folder exactly as before. When a path is set, it uses saveSuggestion(m_projectPath, "col"). The open dialog stays unchanged. Tests should set a path and check the suggested file handed to the prompt, and check the empty-path fallback.